The beach occupancy form carries its own code to watch for the grid being left and checking the value. It does this with a focus watcher, a guard flag against checking twice while a refusal box is open, and a destructor to disconnect the watcher. The form should instead behave like the other grids, and without that private bookkeeping.

Today TfrmBeachOccupancy connects to QApplication::focusChanged and keeps the connection in leaveWatch_. When focus passes from the grid or its editor to something outside it, and no blocking panel is up and refusing_ is false, it calls sgdBeachOccupancyExit. ReadTheOccupancy sets refusing_ with a QScopedValueRollback while an unreadable value is being refused, because the refusal box takes the focus and would otherwise fire a second check. The destructor disconnects the watcher, since the base class drops the focus during destruction. Because of all this, the header carries a destructor, a connection member and a flag that only this form needs.

I am moving that logic into the shared helpers from leave_checks.h. ui::checkAreaLeave watches the grid and runs the callback, and I keep the BlockingPanelShown test in the callback. The Enter path is wrapped in ui::answerLeave, probably so a leave during that check is not answered twice. That lets me drop the destructor, leaveWatch_ and refusing_ from the header, plus the rollback include. I still need to check that checkAreaLeave ends its watch on its own when the form is destroyed. Tests should pin down four things. Leaving the grid with a bad value shows exactly one refusal. Enter followed by the refusal box does not check a second time. A panel that is up suppresses the check. Destroying the form while the grid has focus checks nothing.